Menu separators in forms don't look like native separators. When a menu item's caption marks it as a separator, the style draws its caption text beside the line. Separators should appear as bare lines, identical to those in a plain Qt menu built with addSeparator.

Today refreshMenu, under Prop::Caption, sets the action's text to the caption and then sets it as a separator when the item has a container and isSeparator(caption) holds. The separator action keeps its caption text, and the style draws that text beside the line. buildMenus does the same work on its own: it calls setSeparator with parentMenu && isSeparator, and sets the text through addAction. So the two places have to change together. I compute the "line" flag once in refreshMenu. If it is set, I clear the text to an empty QString; if not, I use the caption. buildMenus then calls refreshMenu(item, Prop::Caption) rather than repeating the check, so first build and later caption changes behave the same way.

There is one edge case. A caption can change from a separator marker to ordinary text. The text then has to come back, and setSeparator has to turn off. That works because both are set from the same flag every time the caption is refreshed. The test should check two things for the File menu's separator: that its text is empty, and that its pixels match a plain QMenu's separator.